Today, starting kestravel with --mode still shows the full-screen mode picker. The mode given on the command line only seeds the choice, and the user has to press a key anyway. It should be possible to name the model for one run without editing the config file. An unusable endpoint, such as an unsupported URL scheme, or TERM=dumb without --plain, is only found late or not at all, and by then the interface may already be drawn as garbage. Wanted: --mode skips straight to checking the server and opening the chat. Add a --model NAME option for this run. Bad endpoints and dumb terminals should be refused with exit code 2 before anything is drawn.

Right now run_main parses --plain, --project, --config, --endpoint and --mode into an options struct and calls load_config. Then it builds an OrvoRuntimeGateway inline, only to ask is_builtin() for choose_project. After that it hands the config and project directory to run_fullscreen. Nothing checks whether the endpoint is builtin or http, so a typo'd scheme gets all the way into the interface. The mode value never reaches the full-screen side except through the config, so the mode screen always appears and waits.

For --model I want "not given" to be different from "given empty". So I keep the CLI::Option pointer and test count() > 0, the same pattern project_option already uses. I don't test model.empty(). When the option is present, options.model is set before load_config, so the command line overrides model under [runtime]. The help text for --mode changes to say there is no mode screen.

For early refusal I construct the gateway once, right after config loads, and reuse it for choose_project instead of building a second temporary one. If it is neither is_builtin() nor is_http(), I print the endpoint through terminal_safe, since it is user input going to stderr, and return 2. The dumb-terminal test lives beside run_fullscreen as fullscreen_refusal(TERM). It returns an empty string when fullscreen is fine and a message otherwise, so main can print it and exit 2. It only applies when not --plain, because the plain front-end needs no cursor movement. It runs before project selection too, so the user isn't asked about a project and then refused.

run_fullscreen currently takes just a path and hardcodes demo speed 1.0. I change it to take an options struct with project, demo_speed (from the existing demo_speed() helper) and mode_given. mode_given is !mode.empty(); --mode is restricted to fast or reasoning, so empty means absent. When mode_given is set, the mode screen is told to check_at_start. It then runs the health check on mount without saving the choice. The chat opens when the server is ready; otherwise the screen shows why. That check has to run off the UI thread so q still quits, which means the screen grows a CheckDone message, attempt numbering to drop stale results, and a "Checking the server…" box. ctrl+c and ctrl+d should quit from this screen too, since a user stuck waiting will reach for them.

Tests should pin down several things. --model overrides the configured model only when given, and an explicitly empty --model still counts as given. An endpoint such as ftp:// exits 2 with the "unsupported endpoint" message before any screen starts. fullscreen_refusal returns a message for "dumb" and an empty string for a null or ordinary TERM. With --mode, the mode screen starts a check on mount and does not persist the mode. A stale CheckDone from an earlier attempt is ignored.